When the engine is not the sound source, the voice render still loops over every active voice and sample and adds zero times each voice's scale into the output. It does nothing useful, costs time on every run, and can let a non-finite scale value leak NaN into the mix. In that case the voices should keep advancing but touch nothing in the output. Separately, the build is moving toward clean sign-conversion warnings, and this file still indexes the engine's voice array with plain ints. It should compile warning-free without changing what it renders.

In `renderVoiceRun`, I collect the active voices, run the voice controls, and record `activeBefore`. Then, if `call.engineIsSource` is false, I loop over every sample and voice and add `0.0f * engine.voiceRun->scale[k][voices[n]]` into `left[k]` and `right[k]` before returning. The comment says the voices are silent but each adds its share. For finite scales the sum is unchanged, so the loop is wasted reads and adds. If a scale is infinite or NaN, though, zero times it is NaN, and that poisons the output. There is no reason to keep it. I will return straight after `activeBefore` is filled, with a short comment saying the voices move on silently. `runVoiceControls` has already run by then, so the voices still advance, and only the oscillators and mixing are skipped.

On edge cases: with finite scales the old loop could only add a signed zero. That leaves `left[k]` as it was in value, apart from possibly flipping the sign of a zero. So dropping the loop is effectively bit-identical in the normal case. Apart from that zero sign, it differs only where non-finite scale values used to reach the output, which is the improvement. Note that `length[voices[n]]` was only consulted inside that loop, so nothing else depends on it in this branch.

For the warnings, `engine.voices` is probably a `std::array<Voice, voiceCount>`, as `writeMeters` takes it. Indexing it with an `int` trips sign conversion. Other files are handling the same pattern with `static_cast<size_t>` or `size_t` loop counters. Here the voice index arrives as `int` from the `voices` list and as a parameter to `runWavetableOscillators`. Converting at each of the four sites would clutter the code, so I will go through one accessor, `voiceAt(engine, v)`, that does the conversion in one place. I still need to check where that helper lives and that it returns a reference, since callers bind `vowelState` and `osc` by reference and take `&...builtin`. The other subscripts here, such as `buffers.inputs.length[v]` and `buffers.filtered[k].left[v]`, are probably built-in arrays and don't warn, but I should confirm that with a warning-enabled build.

A test should pin down three things. With the engine not as source, the output buffers after `renderVoiceRun` equal what they held before, even if a scale entry is NaN. Voice state and `activeBefore` still advance as before. With the engine as source, rendered output is unchanged bit for bit.